In the variant dialog test fixture, the rules for the "Corner" variant are assembled inside the file-reading callback. What the file holds gets mixed up with the bookkeeping of which variant was read. The stored variant should be described once, up front, and the callback should only record the read and hand it back. The tests should behave exactly as before.

Right now, `Make()` passes `VariantDialogLogic` a lambda with an explicit `std::optional<VariantRules>` return type. Each time it is called, it pushes the requested number onto `reads` and then builds a fresh `VariantRules`. It starts from `DefaultRules()`, names it "Corner", clears the flags, sets `CapRequired`, sets the directions to "N;E NE" and "S;W SW", empties `home[0]` and puts 98 in its first slot. The rules do not depend on `number`, so rebuilding them on every read is noise. It also hides the fact that this is simply fixed data standing for the file's second variant.

I'll build `corner` once in `Make()`, setting name and directions together, and return `std::optional(corner)` so the return type is deduced. The lambda must capture `corner` by value, not by reference, because the logic object outlives `Make()`. It still needs `this` for `reads`. Each call still returns a copy, so if the logic modifies what it reads, the next read is unaffected. I still need to check that the deduced return type fits whatever callable type `VariantDialogLogic` expects. Existing tests should pass unchanged, with the same `reads` sequence and the same loaded rules.